A damaged settings hive can make the group store stall or misbehave. When the stored group count is huge, near the largest DWORD, loading the group names opens, and so creates, a key for every group number below it. Folder and mask lists read item by item up to their count, which takes minutes and can step past 2147483647. Merely reading a group's names, counts or lists also leaves new empty keys behind. Reading should be quick whatever numbers are stored, should stop where the stored groups and items stop, and should never write keys.

At present ReadGroupNames reads GROUPCOUNT, clamps it to at least 1, and for every n below it opens GroupKey(n) with create set, reads GROUPNAME and falls back to DefaultGroupName(n + 1). A count of 0x7fffffff therefore means about two billion key creations. ReadItems also opens its key with create set, then walks k from 0 while k is at most both `last` and the highest index present. With an item stored under the largest index, an int32 `k` that reaches it overflows on the next increment. ReadGroupCounts creates the group key too. Nothing in these read paths guards against numbers that only a damaged store would hold, and every read leaves keys behind.

The fix follows what is actually in the hive rather than what the count claims. For names, I count the group subkeys numbered below the count and note the highest of them. The list runs to the smaller of that highest number and the key count, plus one, and never below one. That keeps the existing meaning, where a missing key in the middle gets its default name ("A", default 2, "C" for keys 0 and 2 under a count of 4). A lone key at kHuge − 1 still lists only two groups, not billions. The simpler choice, clamping the count to some fixed maximum, would be arbitrary and would still walk empty numbers. For items, I iterate over the indices present in sorted order and stop at the first one not below `end`. Masks read up to and including the count, so `end` becomes a 64-bit value and count + 1 cannot overflow. Every read of a group or item key opens it only if it exists. The repair of a mistyped count still happens for a group key that exists.

I am rewriting the names test so each stored entry is a group number paired with a name. An empty name still creates the key, which lets "three groups" keep a key 0 that has no name. The new cases cover a gap between keys, a count past the last key, keys past the count, a huge count over two keys, and a huge group number. The old check that reading creates every group's key is inverted: the number of subkeys under kGroupsKey must equal the number stored, so reading adds none. The negative and string-typed counts still give the single stored name, and the string count is still repaired to 1.

The counts test gets a real key for group 1 before reading, because repairing writes into it only when it exists. It also checks that group 2, which has no key, reads as zero folders and zero masks and does not get a key.

A new lists test stores folders at indices 0, 5 and kHuge, and masks at 1 and kHuge. It reads them under counts of kHuge, kHuge − 1, 6, 5, 0 and the lowest int32. This pins down the boundary: folders are read below the count, masks up to and including it. An empty mask list yields "*.*", and reading a missing folder key creates nothing. The test runs quickly only if the walk touches present items.

AnyGroupListsAFolder, which a run probably relies on to see whether any group lists a folder, should read exactly as the load does. The folder count gets a case with a string type, which the load repairs to 0 folders so it finds none. Other cases cover blank-only folders, a folder in the third of three groups, and a folder in a group beyond the count passed in. Afterwards no key may be left open. The load itself is becoming one registry batch elsewhere, so walking many keys costs a single read and commit. That batching is tested separately.